When a configuration file load, a whole-set load or a Configuration Get is undone or redone, the records come back but the record of where each configuration came from does not. The window then labels the restored configurations with the wrong origin and edited state. Undo and redo of these steps should put the origin and baseline back too, so the display stays truthful.

Right now loadSingleFile and loadWholeSetFile write the records and then call CfgOrigins::loadedFromFile, and slotCfgGet calls readFromOrvel. The history step they push only keeps record bytes, plus the timers for a whole-set load. So when applyRecords restores a step, CfgOrigins still holds the post-load origins and baselines. After an undo, a configuration keeps its file origin, and it is compared against the file's baseline rather than the one it had before. I'll take a whole snapshot of every entry's origin and baseline just before each of these commands changes anything. I'll pass that snapshot to recordLoad, recordLoadAll and recordGet. record() then stores it as the before state and a fresh snapshot as the after state. applyRecords restores whichever side applies.

I prefer the whole snapshot over per-record bookkeeping. A whole-set load or a Get touches every record, and restore stays simple this way. The snapshot must be taken before setImage or setRecordImage. Restore ignores a snapshot of the wrong size.

Timers are not part of the snapshot. After an undo restores them, applyRecords has to tell CfgOrigins what is now shown, so that the boxes show as edited. A test should load a file, undo, and check that the origin and edited state match the values from before the load. It should then redo and check that the file origin is back.